When the user gives a widget keyboard focus, by clicking into it or tabbing to it, the underlying unit is never told. The model's idea of which unit holds the focus drifts from what is on screen. Focus given by the user should move the unit's focus too.

Today the widgets forward mouse presses and keys to their units. Nothing passes a Qt focus-in on to the unit, so after a click or Tab the unit's hasFocus stays false. I want one shared place in UnitWidget that the concrete widgets call from their focusInEvent. It does nothing once the unit is gone, because live() is false. It calls unit().setFocus() only when the unit does not already hold the focus, so a focus change the unit itself started does not loop back into it. Putting this in the base class beats repeating the live and hasFocus checks in each widget. The header comment states the contract: the user put the focus here, and moving the focus raises nothing.

The widgets have to call it. EditBoxWidget and RichEditWidget each call it from focusInEvent. ListViewWidget needs extra care. When a list with no current row gets the focus, Qt makes the first row current. So I wrap the base focusInEvent in syncing_, probably to stop that row change from reaching the unit, then show the unit's own selection again and hand the focus on. userMovedTo also has to return early once the unit is gone. Tests should cover three cases. Tabbing into each widget sets the unit's focus. A widget whose unit is already focused does not have setFocus called again. Focusing an empty list selects no row in the unit.